When the import prompt is given a path that names no file, such as a folder ending in a slash, Import Bank quietly does nothing. The user can't tell that from a cancel. A cancel should stay quiet, but a refused path should explain why the import failed.

Right now saveImportedFile takes whatever PromptForFile leaves in chosen. It returns false with no message when the source is empty, when it has no slash, or when it ends in a slash. So a typed path like "Banks/" looks exactly like a cancel. The prompt is where the path gets judged, so the reason should come from there. I'll give PromptForFile an extra string out-parameter for the refusal. The backends need the new signature, and the folder check probably has to move into the prompt. That check should refuse a folder path whether or not the folder exists.

Then the caller only separates two cases. An empty source with an empty refusal is a cancel and stays silent. An empty source with a refusal shows "Import failed: " plus the reason. I'll drop the local trailing-slash guard and trust the prompt for that.

A path to a file that doesn't exist still reaches the read step, which should report "Import failed: file cannot be read". Tests should cover three cases: an existing folder path, a missing folder path, and a missing file. Each should check the exact status text and that no patch file is created.